The "no record" sentinel 0xFFFFFFFF is spelled out as a raw literal in many places: editor widgets, dialogs, managers and test fixtures. Each copy could drift from the others, and readers can't tell it means "no design record". The value should have one named, shared definition that everything refers to.

Today this fixture declares its own NONE as 0xFFFFFFFFu next to the record ids ARIA and POTION. The same literal also appears as NO_RECORD, NO_ID, NO_SCENE, NO_SPHERE and nPhotoGroupID defaults, as member initializers, and inside comparisons in the particle dialog. They all mean "no record id", but nothing ties them together. A mistyped copy, or a future change to the sentinel, would silently split them. I'll put one constant, design::NONE, in a small shared header and have every design-record site take its value from it. I'm keeping the local names like NONE and NO_SPHERE as aliases, so callers and test cases don't need to change.

This fixture only needs the include and the new initializer. The value stays the same, so the tests' expectations don't shift. The entity-object map is a different matter: its NONE is a graphics id, not a design record, so it should use the graphics sentinel instead. No new test is needed. The existing suites should keep passing, though the "no record" case in the property frame test now names design::NONE instead of the literal.